Tests that only need scratch folders and small file helpers (writing, reading, listing what a run left behind) have to pull in the whole SVG-conversion test support header. That drags the converter into unrelated tests, such as DXF writer or picture-size ones. The folder and file helpers should be usable without depending on conversion.

Today the conversion test header declares TestSvgRules and the NaN check next to generic helpers. These are TestOutputFolder (a created folder below test-dxf/ that ends with '/' and is empty on first request), TestInputFolder (the same, outside test-dxf/), WriteFile, ReadFile, and FilesBelow, which returns sorted relative paths of the regular files below a folder. The DXF writer and picture-size tests include this header only for those helpers, so they depend on svg_converter.h for no reason. I am moving the five declarations, with their comments, into tests/support/test_folders.h and dropping the vector include, because only FilesBelow needed it.

The conversion header includes the new header, so existing conversion tests keep compiling unchanged. The two unrelated tests switch to including test_folders.h directly. The definitions probably live in a support .cc that needs splitting to match, and the build target for test support needs a look so the new pieces link without the converter. No behaviour changes, so the existing tests are enough to cover this.